The bridge keeps at most 64 request connections open. Past that it closes the oldest idle one to make room. A large crowd of idle clients that retry at once comes straight back, so the bridge spends its turns closing connections it has just closed. The bridge should hold such a crowd whole. Idle connections should cost little memory. The limit on sockets per turn should be checked at compile time against FD_SETSIZE instead of being stated only in a comment. The tests should be updated to match.

Today MAX_REQUEST_CONNECTIONS is 64 and ACCEPTS_PER_TURN is 128. A comment claims that a turn's sockets stay within FD_SETSIZE, but nothing enforces it. makeRoom closes the oldest idle connection once the count passes the limit. When each of those clients retries at once, a crowd larger than 64 keeps cycling: accept, close, accept again. I want to raise the room to 256 so a large crowd fits whole. The alternative of throttling accepts would only delay the churn.

Raising the room has a memory cost. acceptPending reserves RECV_CHUNK_SIZE in `received` for every accepted connection, so each idle socket holds a buffer it may never use. I'll move the reserve into readRequest so it happens only when the first bytes arrive on an empty buffer. An ordinary request still gets its room up front, and a silent one holds nothing. The check on `received.empty()` happens just before the append. An empty buffer therefore means a fresh connection, or one whose buffer was cleared, which probably doesn't happen. Reserving again in that case would be harmless.

The FD_SETSIZE bound should be a static_assert over everything select sees in one turn: requests, newcomers, streams, the listening socket and the wake socket. That comes to 256 + 128 + 8 + 2. Whether FD_SETSIZE is large enough for that on this build still needs a look; the assert will say so if not.

The tests change with it. The idle-crowd test should open 300 clients and expect at most 256 left open, with those closed forming a run from the oldest. It should take a single select snapshot so no socket is judged after its header deadline has passed. In the slow-client test, the reconnects now come from the header deadline, not from eviction.